A screen reader cannot tell which choice a drop-down list holds while the list is closed, and with Qt that is nearly always. Only the combo's own value carries it. The drop-down should keep its chosen row marked as selected so the choice is announced the way assistive tools look for it. Tests should check this on every dialog.

The accessibility tests check a combo box's value, such as "meters", "user", "green" and "red". But a screen reader probably learns the choice from the row marked selected in the list that drops down. Qt's combo marks that row only while the popup is open, so with the list closed no row is selected. I want the combo-box setup in CreateWidget to call an Accessibility hook that keeps the current row marked selected. Doing it at creation covers every combo in every dialog, so I don't have to patch each dialog's handlers. That is better than faking it in the test helper, which would hide the real gap.

On the test side, AfxAccessibleInfo gets a selectedRow field. Describe fills it from the first selected ListItem child. For a ComboBox it looks under child 0, the drop-down list, and for a list box it looks under the interface itself. The tests then assert that selectedRow equals the value for the length-unit and user-name combos. These are tested while the list is closed and after the selection has changed.